When a project is saved and opened again, image-text tags lose their content: their text and font do not come back, and their rendered image is not registered with the document's image manager. A project that uses image texts therefore cannot round-trip through save and open. Opening a saved project should restore each image text's text, font and rendered image. The round-trip test should check this, and saving the reopened project should still produce the same bytes.

The round-trip test builds a document with one tag of every kind, saves it, opens it and saves it again. It compares the two files byte for byte. Image-text tags are created but never given any text, so the test can't tell whether their text survives. On the loading side, the image area apparently holds the text and font of each image text behind its rendered bitmap, in blocks kept by image id in m_textBlocks. Nothing in the screen-area parsing links those blocks back to the tags. So after opening, the tags are empty and the images manager has no entry for them. Screens are parsed after the blocks exist, so the fix belongs after a successful parseScreenArea. At that point I walk every screen's tags, pick the kTagBmpText ones and look up their ImageId. I skip negative ids and ids with no block. For a match I apply the block to the tag and hand a CBmpText carrying the stored bitmap to doc.Images() via SetBmpText. The downloader also needs the bmp-text render function so it can produce images.

In the test, each screen's image texts get "Line n". After reopening, screen 7's image texts must read "Line 7" and carry CBmpTextTag::DefaultFont(). Their image id must resolve through env2.images.FindBmpText. The existing byte-for-byte comparison of first against second then confirms that restoring the texts doesn't change what gets saved.